The session's test seam can only make the N-th statement fail before it runs. Nothing lets a test simulate a server error that arrives partway through reading a result, such as ORA-01555 "snapshot too old" on the third row of a long cursor. Tests need to arm such a mid-fetch failure on a session, counting rows read from its cursors, fire it once with a chosen ORA- code and text, and then clear it.

Right now the session keeps one countdown, m_faultCountdown with its code and text. prepareStatement decrements it after taking the connection and throws DatabaseError before preparing. So any fault happens before the driver is reached, and a failure during row reading cannot be produced. I'll add a second countdown, with its own code and text, armed by failNthFetchForTesting. It has to be separate because a test may want a statement fault and a fetch fault independently. To count fetches I don't want to touch every driver. Instead, prepareStatement wraps the cursor it gets back in a small decorator whenever a fetch fault is armed. The decorator forwards execute, columnNames and rowsAffected unchanged. In fetch it first asks the session to count, and only then fetches from the inner cursor.

The counting method stays private, and the wrapper is a friend. Tests can only arm the fault and cannot poke the counter. Some edge cases follow from this design. Cursors prepared before arming are not wrapped, so only later cursors count. The end-of-result fetch counts as well. Once the countdown hits zero the fault clears, and later fetches on still-wrapped cursors pass through. The header comment and the doc for the new method need to state all of this. A test should use a forward-only query over three rows with the fault on fetch 3. It checks that open and the first next succeed, that the second next throws the exact "ORA-01555: snapshot too old" message, and that reopening then reads all three rows.